A recording runs several background loops, and in a stack dump or `top -H` they cannot be told apart. Each loop should carry its own readable thread name, so capture, encoding and muxing show up distinctly. A test should check that the names actually appear while a recording runs.

The test support header already has `threadCount()`, which counts the entries under /proc/self/task. That is enough to spot leaked threads, but it cannot say which thread is which. To assert that the recording's loops are named, the test needs each thread's name as the kernel reports it. That is the per-task `comm` file, which is also what `top -H` reads. So I'm adding a sibling helper that walks the same directory, opens each task's comm and collects the trimmed text. Trimming matters because comm ends in a newline. A thread can exit between the directory listing and the open, so a failed open is skipped rather than treated as an error.

The naming itself happens in the recorder code, probably a `pthread_setname_np` or equivalent when each loop starts; that still needs a look. The kernel truncates names to 15 characters, so short names like "sr-capture", "sr-encode" and "sr-mux" fit. The test should start a recording with video and sound, wait for frames so the loops are running, then check that each name is present. On failure it should print the full list.